The test that exercises the application object's termination route also carries the error-presentation checks, along with their own scripted alert runner and error presenter. Its header says it covers both concerns, and its cleanup resets the alert runner and error presenter after every termination case. That makes the file harder to read and means a failure in one area shows up under the other's name. The termination test should cover termination only, through its scripted delegate. Error presentation should be tested on its own, with no loss of coverage for the default alert, a presenter that resolves, and one that does not.

Right now this test class does two unrelated jobs. Besides the three termination cases (following the delegate's reply, ending the loop without a delegate, ignoring a terminate while a decision is pending), it holds presentError_reportsWhatThePresenterSays and its data function. That test needs RecordingAlertRunner and ScriptedErrorPresenter, and it makes cleanup call setAlertRunner(nullptr) and setErrorPresenter(nullptr) on the shared Application. None of the termination cases touch alerts or presenters. The event-loop helper, by contrast, serves them, not the error-presentation test. The file's header comment describes it as covering "termination route and error presentation", which shows the mix-up.

I'm taking the error-presentation pieces out completely. That means the two helper classes, the two slot declarations, the data and test bodies, and the two resets in cleanup all go. What is left in cleanup is the part termination really needs: replying false to any open applicationShouldTerminate question so a Later answer doesn't block the next test, and clearing the delegate. I'm narrowing the header comment to match. ScriptedDelegate and runEventLoop stay as they are.

I could keep everything here and just rename the class, but that keeps two sets of shared-state resets tied together. Any future presenter test would also keep growing the termination suite. A separate test for presentError lets each suite reset only the singleton state it changes. The termination suite's cleanup then explains itself.

Coverage must not drop. The three rows matter: default presentation (no presenter set) returns false and runs exactly one alert; a presenter that resolves returns true with no alert; a presenter that doesn't resolve returns false with no alert. In the default case the alert's messageText must equal the error's localizedDescription and its style must be Alert::Style::Critical. Wherever these checks move, they need their own cleanup that clears both the alert runner and the error presenter on Application::shared(). Otherwise a stack-allocated runner or presenter would be left dangling for later tests. The build setup that registers test executables probably needs a new entry, and I'll check that.

After this, the termination tests should still pass unchanged. The event loop still ends with 0, and the delegate's asked and told counts are still checked in the reentrancy case. The only behaviour change is that this suite no longer touches the alert runner or error presenter. I'll confirm that no other test in this file relied on cleanup resetting them.